Formats and codecs can be registered at any time, even after loads, saves and lookups have started. Registering a format can invalidate the format and codec records that lookups have already returned. Replacing a codec, or refilling the table, rewrites entries that other threads may be reading. Registration should only work during start-up. Once the first lookup, load or save has happened, the table must never change again, and a late registration must tell the caller it was refused. This matters because callers keep those records and look them up from many worker threads at once.

Today the table is a function-local static vector. KvFindFormat and KvFindCodec return pointers straight into it, and KvFileFormats returns a reference to the whole vector. KvRegisterFileFormat calls push_back, which can reallocate the vector and leave every pointer handed out so far dangling. KvRegisterCodec writes over a row's Codec in place, and KvFillFormatTable assigns a fresh vector. Any of these that runs after a reader has a pointer, or while another thread is iterating, breaks that reader. Locking does not fix this, because the danger lies in pointers held after the lookup returns, not inside it.

So I make the table one-way. The first lookup freezes it, and from then on every mutator refuses. KvRegisterFileFormat and KvRegisterCodec return bool so the caller can tell. KvRegisterCodec also returns false when no internal row has that FileType, which it silently ignored before. KvFillFormatTable turns into a no-op once the table is frozen. All lookups run through one accessor. It first loads the flag and stores only when the flag is still unset, so threads looking up at the same time after the first lookup only read the shared cache line instead of writing it on every call. The flag lives in a std::atomic<bool> with relaxed ordering. Keeping it that way assumes registration finishes on one thread before worker threads start looking things up.

Callers have to change as well. TKvIO::RegisterFileFormat has to pass the bool through, and its header comment should say that it only works during start-up. The declarations in the table's header need the new return types, and any other callers of the register functions still need checking.

The existing IO test swaps the WBMP codec between failing, throwing and working writers in the middle of a test. That can no longer work. Registration moves to a start-up hook in the test program, with one writer whose behaviour a global mode variable picks. New tests should pin down several things. A registration after a lookup returns false and leaves the table's size and contents unchanged. A codec for a type with no internal row is refused. A refill after freezing keeps any formats registered earlier.